The alarm history window (アラーム履歴) only shows the journal as it was when the window opened or the filters last changed. While the window stays open, new alarms do not appear in the list or in the 24-hour counts until someone reopens it or touches a filter. That is a poor fit for watching a live plant.

The window should keep up with the journal on its own, without freezing the interface, since the journal can be very large. It should also be possible to go straight from an alarm row to that unit's trend at the moment of the alarm, so an operator can see what led up to it.

Today the window reads the whole journal on its Worker thread whenever reload() runs. If the filters change while a read is out, m_again records that, and present() fills the EventModel and the count table. Nothing triggers a read after construction except the filters and the reload() the station calls each time it shows the window. A full reread is expensive, so I only want one when the file has actually changed. I'll keep a stamp of the journal's size and last-modified time, take it with QFileInfo, and compare it on a QTimer every couple of seconds. That check is cheap enough for the GUI thread. The read itself stays on the worker. A missing file gives a zero size and an invalid time. The stored stamp starts at -1, so it can never match before the first read. I'm avoiding a file-system watcher because a plain stat on a timer is simpler to reason about, and probably sturdier if the file is appended or replaced in ways a watcher reports unevenly.

If a read is already out, follow() does nothing and leaves the next tick to look again, so reads can't stack up. Where the stamp gets recorded matters. If I take it when the read starts, lines appended during a long read change the stamp again, and the next tick picks them up. I still need to check that reload() or present() sets it that way. The timer sits before m_worker so the worker is still declared last and joined first.

For the trend, the window emits a signal carrying the unit and the entry's QDateTime. It doesn't open anything itself, because the station's opener owns the trend window. To get at the row, EventModel needs a bounds-checked entry(row) that returns null when the row is out of range. Entries that name no unit probably shouldn't emit anything.

Tests should cover these points. An unchanged stamp does not reload. An append does reload once the current read has landed. No reload is issued while a read is out. entry() rejects rows that are negative or past the end. A double-click emits the right unit and time.